The doc comment on PendingImageLoad overstates when destroying an unfinished load ends the decoder. A load built with ask set to false never hands the decoder a task. The comment should say which unfinished loads actually end the decoder when destroyed, so callers can rely on it.

The class comment says that when ask is false the constructor does not hand the decoder its task. Yet the last sentence says any PendingImageLoad "destroyed unfinished" has its task forgotten and its decoder ended. Those two statements disagree. A load that never asked has no task in flight, so there is nothing of its own to forget and probably no reason to end a decoder that may be serving someone else. I still need to check that the destructor really keys on whether this instance asked. If it does, the comment is simply wrong for the ask-false case.

The smallest accurate fix is to qualify the sentence as "destroyed asked and unfinished" and keep the rest of the wording. I am not changing behaviour here, only the description. A test worth having would destroy an unfinished ask-false load while another load is in flight and confirm that the other load's decoder is not ended. It would also confirm that destroying an unfinished asked load does end its decoder.